Deeply nested JSON in a REST call is not refused today. A POST or PUT body, or a URL parameter, that nests arrays or objects very deep, tens of thousands of levels, goes straight to the JSON parser and to the code that walks the value recursively. That puts the server at risk. Such requests should get a 400 whose error text says the JSON nests too deep. JSON inside string literals does not count as nesting. Nesting up to the limit should still work, and the server must keep answering later calls.

Today `appendBodyParams` trims the body, hands it to `nlohmann::json::parse`, and then unpacks `_parameters` or takes the value as one parameter. `handleCall` copies `target.params`, adds the body parameters for anything other than GET, and passes everything to `convertArguments` and then `CallContext`. Nothing bounds the depth, so a body of 70000 open brackets reaches a recursive parser and recursive walks. Any failure falls into the generic catch, which returns `fail(e.what())`. That is the wrong status for what is really a bad request.

I want a cheap pre-scan that counts depth without recursing. It should ignore brackets inside strings and escapes, and it should run before any parsing. A shared depth check against a single limit in a small header lets other parsers use it as well. `ParseRequest` elsewhere will treat a too-deep request as discarded. Here I check every URL parameter and the body before `appendBodyParams` parses it. I throw a dedicated exception type and catch it ahead of `std::exception`, so it becomes a 400 carrying its message rather than going through `fail`. The message should say "deeper than" the limit. Catching `nlohmann`'s own depth errors afterwards would be too late, because the parse would already be recursing.

Tests should cover a 70000-deep body on POST and PUT, deep nesting wrapped in `_parameters`, the limit plus one in the body and in a GET path parameter, and the limit itself succeeding. A string full of brackets should still get 200. After each response the CORS headers must be present and the server must still answer Echo.